The waiting-list store forgets every change the moment it lands, so the consoles have no way to take back a mistake. Deleting a game throws away its players for good, and nothing records when a player was put on a list. Each console should be able to undo and redo its own recent changes. Anything a change removed should come back exactly as it was: the same ids, names, times added and places in line. Files created before this feature must keep working and be upgraded in place. If a file cannot be upgraded, it must be left untouched and the failure reported.

Today every store method is its own transaction. addGame, renameGame, deleteGame, addPlayer and the rest each begin and commit on their own, and moves are relative: moveGame and movePlayer take an offset of ±1, and movePlayerToTop is a separate call. addPlayer returns only the new id. No time is kept for a player. Nothing the store does leaves a record behind, and deleteGame and deleteAllPlayers simply drop rows.

Undo needs more than that. One user action has to land together with its journal entry, and an undo may touch several rows at once, such as re-inserting two games and all their players. So I'm moving the transaction out into a Change object. It takes the write lock when it is built, commits only on commit(), and rolls back if it goes out of scope any other way. The mutating calls live on Change, and the test file gets a small change() helper that runs a command and commits it.

Relative moves don't work for undo either. To put a game or player back I need to name the exact index, so the moves become moveGameTo and movePlayerTo with a target position. The old cases carry over directly: "move game up" becomes moveGameTo(2, 0), and "player down" becomes movePlayerTo(3, 5, 2). Moving the last game to 3 in a list of three must change nothing. Moving something to the top is just position 0.

Restoring removed things needs the data to restore them from. deleteGame hands back the players it took as PlacedPlayer values, each with its id, stored name, time added and position. addPlayer takes the time added and returns the placed player. insertGameAt and insertPlayerAt bring rows back with their original ids. Times are stored as UTC text with milliseconds, and a missing time stays NULL, so older players read back with an invalid addedAt. Ids must still never be reused after deletion.

The journal itself stores one record per change: time, desk, command, game and player ids and names, and opaque details. Probably the room layer fills in the details as JSON. setReverted marks an entry as undone or redone along with a time. retire takes entries out of a desk's history without deleting them. history(desk) returns that desk's unretired entries, oldest first. The test should pin down that retired entries vanish from history but still count in the journal table, that desks don't see each other's entries, and that a full record round-trips equal, reverted flag included.

Opening a file now brings it to the current layout. A file of the first layout gains the new column and a journal table, and its existing rows stay byte-for-byte the same apart from the empty new value. I'll test that by reading the rows before and after the upgrade. The hard case is a file that can't be written. I'll put one on a read-only filesystem, skipped without root, and check that open() throws a StoreError whose message contains "Cannot upgrade" and that the file's bytes are unchanged. The existing tests stay but move to Change: the injected-trigger rollback, the Gone kinds, mending of positions with gaps, and the deleted-file failure.